Deleted checklist runs should appear in the recently-deleted list the same way deleted checklists, docs, files and diagrams already do. Each should be labelled as a run and named readably, by its checklist and the day the run started, so users can spot and restore the one they mean.

Today list_of_kind maps the known trash kinds (doc, file, diagram and so on) to their collection names and returns an empty view for anything else. In recently_deleted_rows the type label falls through to the raw kind string, and the name comes from item["name"], or item["label"] for files. Runs can now be deleted through the new deleteRun operation. A run has no name of its own, so its row would show a bare lowercase "run" and fall back to "Untitled". It would also have no collection to map back to.

I'll map "run" to "runs" and give it the label "Run". For the name, I look up the run's checklistId among the active project's checklists with find_item. I fall back to "Checklist" if that list is gone, perhaps deleted itself, and append ", run of " plus the first ten characters of startedAt, which is probably the date part of an ISO timestamp. substr(0, 10) tolerates a short or empty string without throwing, so a run missing startedAt still gets a name. I still need to confirm restore handles the runs collection. Tests should pin down the name with the checklist present and with it missing, and the "Run" label.